Text wrapping misbehaves when a line breaks inside a run of several spaces: the word after the spaces gets split across lines even though it would fit on a line of its own. A word should only be broken when it is wider than the box.

When TextLayout wraps at whitespace, it probably consumes only one space at the break. The other spaces in the run then start the next line. They take up width ahead of the next word, so the word no longer fits and the character-level fallback cuts it. With the test font, which seems to give each character one unit, "ab  cd" in a box 2 wide should come out as "ab" and "cd". Today it probably ends up with spaces and a fragment of "cd" on one line. The fix belongs in the break logic: spaces left over at a break must not push the next word into splitting. Breaking the word itself must stay reserved for words wider than the box.

The tests need to pin three things. First, a plain two-space run gives "ab" and "cd". Second, with "ab   cd ef" in a box 3 wide, the first line keeps one trailing space that fits ("ab "), then "cd" and "ef" follow as whole lines. Third, an over-wide word after a run of spaces is still split, so "ab  cdefg" at width 2 gives "ab", "cd", "ef", "g". The existing test that wrapping never drops a character still needs to pass, and I should check that its expectation of a line with a leading space is still consistent with the new break handling.